Several places turn a stored server-mode name ("TEST", "SANDBOX", "REAL") into a ServerMode, each with its own hand-written comparison chain and slightly different form. I want one shared mapping so these cannot drift apart, while every caller keeps its own fallback mode for unrecognised names.

Today D7XPlatformApi::ZarnModeFromName checks only CacheConstants::ModeTest and ModeReal and falls back to SANDBOX. That works because SANDBOX is already its default. LauncherModeFromName checks all three names and falls back to DEV. Elsewhere the launcher web URL and the sign-in ModeBaseUrl repeat the same chain against QLatin1String literals rather than the constants, probably with the same spellings, and the gamer-id page URL compares against "SANDBOX" and "REAL" literals. A single helper taking an `otherwise` argument fits, because the defaults really do differ per server group: SANDBOX for Zarn, DEV for the launcher, TEST for the gamer-id page. Hard-coding one default would change behaviour. The helper is declared beside ServerModeName and ServerModePrefix.

Behaviour should stay the same for every caller. Matching stays exact and case-sensitive. "DEV", an empty string or any unknown name yields the caller's fallback. Zarn given "SANDBOX" now matches explicitly but still returns SANDBOX. A test should cover each of the three names and an unknown name, run once with each fallback, and check that DEV is never returned unless it was passed as the fallback.